The assembler stops at the first kind of problem. When any line has a syntax error, it reports only the syntax errors and never says that other lines use names that don't exist. The user fixes those, runs it again, and only then sees the unknown symbols. We want one run to report every error at once: syntax errors together with unknown names. It should not report names that are "unknown" only because the line that defined them failed to parse, nor a missing start label for that reason. Each such report would be noise that goes away once the broken line is fixed.

Today `run` calls `parse`, then runs `layout` only if `errors_` is empty, and `emit` only if it is still empty. So a single syntax error anywhere suppresses layout, and layout is probably where unknown-symbol errors come from. A file with a bad instruction on line 2 and undefined names on lines 1 and 3 reports only line 2. The statements that did parse are already in `stmts_`, and a line that fails in `LineParser` or `lex` simply contributes nothing. That means layout can run over what is there.

My plan is to record how many errors parsing produced, always run `layout`, and run `emit` only if layout added no errors of its own. Emitting after a parse error is still fine as long as nothing is sorted into the result as output. Whether a result with errors discards its words needs a look in the rest of `run`. Running layout over partial input brings a new false positive. A label such as `far:` that sits on a broken line never becomes a symbol, so every use of it is reported as unknown. A start label on a broken line produces a "no start:" error the same way. Tracking which symbols a broken line would have defined would mean partially parsing the very line that failed. Instead I keep the raw text of each broken line in `broken_lines_`. Then, only among the errors added after parsing, I drop any "unknown symbol '…'" whose name appears in some broken line as a whole identifier, checked with `is_ident_char` on both sides. I also drop every "no start:" error when there were parse errors at all. This is deliberately loose: a name that merely appears on a broken line is forgiven even if that line only used it. That costs at most a missed report and never a false one.

Edge cases: the name can occur more than once in a line, so I have to scan every occurrence rather than just the first. The filter must run only when parse errors exist, and it must start at index `from` so that parse messages are never removed. Errors are sorted afterwards, so order doesn't matter.

Tests should pin down three cases. First, unknown names on lines around a syntax error are all reported. Second, a label defined only on a broken line produces no unknown-symbol error. Third, an operand-count error does not hide an unknown name on a later line.